Deciding whether a direction falls inside an arc's counter-clockwise sweep is written out several times: in picking, in window selection, in snapping and in another routine. The copies differ in rounding slack and in how they reduce angles. Every caller should get one consistent, tested answer.

Today there are several copies of the sweep check. Snapping has its own OnSweep that always adds kSweepSlack. Mouse picking has a WithinSweep that uses no slack and reduces angles with floor. The window test has a WithinSweep that reduces with fmod and adds kSweepSlack. A Round struct's Holds compares offsets by hand. All of them answer the same question, and they can disagree at the ends of an arc. I'll move one OnSweep next to the kernel's intersection functions and give it an optional slack parameter that defaults to zero, so picking keeps its exact behaviour. The other callers pass kSweepSlack explicitly, and I'll delete the local copies. I'll keep floor rather than fmod because picking calls this on every mouse move.

The edge cases are sweeps like 300 to 30 degrees, angles past 360 after a rotation, and any sweep of a whole turn or more, which must hold every direction. The slack has to reach past both ends: past the end, and just below the start, where the reduced offset is near a full turn. Tests should pin down that a direction 1e-7 beyond either end is rejected with no slack and accepted with a slack of 1e-6, and that 1e-5 beyond the end is still rejected with that slack.